The logic that lets capture time keep running on the wall clock while live input is quiet sits privately inside the capture loop file. Transfers ended by an ERROR still have to expire a few seconds later even when no frames arrive. I want this quiet-input ageing moved into its own input-side unit so it can be reused and tested on its own, with behaviour unchanged.

Today this file holds, in its anonymous namespace, `wall_clock_us` (CLOCK_MONOTONIC in microseconds), a file-level `quiet_anchor` named `anchor`, and `count_silence`. `count_silence` runs between waits for input and never while a frame is handled. It does nothing until `capture_latest_us` is non-zero. When the latest capture time differs from the anchored one, it only re-anchors, pairing that capture time with the current wall time. Otherwise it calls `expire_transfers` with the anchored capture time plus the wall time elapsed since then, and then calls `output_flush_latest`. None of this has to do with the pcap loop itself. Keeping it here means nothing else can use it, and it can't be exercised without a capture handle.

I'm moving all three pieces into an input unit declared in `input/silence.h`. The remaining callers of `count_silence` in this file then reach it through that header. The comment explaining the QUIET_WAKE_MS bound goes with the code. `<ctime>` is no longer needed here, since `clock_gettime` leaves the file. The anchor stays private to the new unit, and its semantics must not change: the first quiet call after a new frame only re-anchors, and only later quiet calls age transfers. The new unit will probably need the headers that declare `capture_latest_us`, `expire_transfers` and `output_flush_latest`, so I still need to check which ones provide them. A test should pin three things: no expiry before any frame arrives, no expiry on the call that sees a new latest time, and expiry at anchor plus elapsed wall time on the calls after that.